When a player leaves a CircusOxu spin during one of the acts, the win they are owed has to follow what the window will actually pay. The Elephant leaves the window standing, so the spin's lines, its total and any revealed award should all count. Bobbo, the Cannon and Ivan replace the window, so only awards from earlier acts in the spin should count. This behaviour needs a test so it cannot quietly drift.

The CircusOxu game class now answers the pending-win question with UnpaidFeatureWinnings. In the Elephant it returns spinWin (plus freeSpinWin during free spins). Between ElephantFadeIn and ElephantCollect it also adds featureAward, and in ElephantReveal it adds the award under elephantChosen. For the other acts it returns EarlierActAwards, which is the two bonus line entries of lineWins. Ivan's scatter pay is added during IvanCountUp and IvanFadeOut. The act tests in this file don't check any of this yet. I'm adding one test next to the Elephant-total test and including engine/PendingWin.h so the test goes through PendingWinOwed, the same entry point the engine uses. I'm not calling the method directly.

The test sets spinWin to 20 and starts the Elephant, then expects 20. It runs to ElephantPick and clicks to land in ElephantReveal, then expects 20 plus the revealed award. This pins down that the award counts before it reaches featureAward. After ElephantRevealAll, featureAward holds the award and the owed amount stays the same, so nothing is counted twice. Then it puts 45 in lineWins[17], which stands for an earlier Elephant in the spin, and starts the Cannon. The expected amount is exactly 45, which shows that the spin's lines are dropped once the window will change. I'm assuming index 17 is one of the two bonus line slots. I still need to check that against bonusLineIndex and inGameBonusLineIndex.